Case-insensitive comparison of ASCII letters and recognition of a leading "\\server\share" network prefix are each written out separately in several places. I want one shared definition of each, so that path parsing, name matching, sorting and accelerator keys all agree on these rules.

There are several copies of the ASCII folding rule today. One file has LowerLetter and IsLetter. SameNameIgnoringCase has a fold lambda. The pattern matcher and NameLess use a Fold on unsigned char. AsciiUpper has a lambda, and the accelerator code has its own QChar version. ParseWindowsPath checks the drive letter with a `| 0x20` trick, which gives the same answer for these inputs but reads differently. Network shares are parsed twice: once in ShareLength and once inline in ParseWindowsPath. I want small constexpr letter helpers and a share-length function in the shared paths header, with every caller using them. The accelerator's QChar version should defer to the char version only below 0x80, so non-ASCII characters pass through unchanged. The matcher's Fold can then take a plain char.

The two share parsers do not agree on a separator right after the server name, as in "\\server\". The inline copy rejects it, but ShareLength returns the whole text. So ParseWindowsPath's handling of that input needs a look once it calls the shared function. Tests should cover "\\server\share", "\\server\share\x", a bare "\\", "\\\\x", "\\server\" and drive letters in either case.